When a person uses the proxy with real Chromium, switches Text Only on or off, and reloads a page, the browser's own cache can bring back the wrong page. A copy saved before the rule must not be revalidated back into view while the rule is on. A filtered copy should be revalidated while the same rule stays on. The full page must come back once the rule is off. We need a test against real Chromium with a profile whose cache survives from one run to the next.

The current-browsers tests run Chromium with a fresh profile every time, so its cache never carries over. That means nothing checks what a person sees after changing the rules and reloading. The lower-level pieces are covered elsewhere. Our weak tag replaces the origin's validators on pages the filter may change, and a conditional request carrying our tag is unwrapped before it goes to the origin. What is missing is a check that a real browser, holding real cached copies, ends up showing the page for the rules in force.

I give ClientOptions a Chromium profile folder that is kept between runs, so its cache comes with it. The test keeps one CTempFolder for the whole test. It then runs four reloads: no rule, Text Only turned on, Text Only kept, and Text Only turned off. Before each reload it stops the program and starts it again, with --text-only or without, because a person changes the rules on the command line. A single running proxy with swapped rules would not match that. Each reload must exit cleanly and show PAGE_TEXT. "pic.gif" must appear exactly when no rule is in force.

Checking only the rendered page would pass even if the cache were never used, so I also read the origin's request log. At least one request for /page.html must have been answered 304. That 304 should come from the "kept" reload, where Chromium sends our tag and the proxy asks with the origin's tag. Chromium may also revalidate on other reloads, so I only require that one such answer exists, not an exact count.